When the workbook window is enlarged, the sheet grid leaves blank space below the last row and to the right of the last column instead of showing more cells. The grid should always fill its visible area, as a spreadsheet does. Separately, a long value in the formula line should show its start when a cell is selected.

Today SheetGrid adds rows and columns only through GrowAtScrollEnd, which reacts when a scroll bar reaches its end. Making the window bigger does not move a scroll bar. If the sheet's current rows and columns are fewer than fit in the new viewport, there may be nothing to scroll, so no growth happens and empty area stays visible. I plan to override resizeEvent and have it call a helper, FillViewport, after the base class handles the resize. The helper adds rows and columns until the viewport is covered, probably passing the new ranges through ApplyLayout as the scroll path does. I prefer this to triggering fake scrolls, which would tie growth to scroll bar state, and probably the same helper also suits the first show.

Shrinking the window should not remove anything. Repeated resizes should add only what is missing. Custom section sizes should be respected, not assumed uniform. In a separate file, I also reset the formula line's cursor to 0 when the active cell changes, so a long value shows from its start. A test should enlarge the grid and check that the last visible row and column reach the viewport's edge, then shrink it and check that the counts do not drop.